The Qt button widget that applications embed is tied to our hosting internals. Its header lives among the host sources, the class sits in the `host` namespace, and it inherits the whole site. That site includes the control window, message sending and dispatch, the published image and direct access to the control. Any user who includes the widget pulls in platform types and can call things that were never meant to be public. We want a public GlossButton widget header that exposes only Qt properties and signals, keeps the engine private, and behaves exactly as before.

Today `ControlSite` is a `QWidget` that owns a `gloss::ControlWindow` and acts as its window host. In its constructor it installs the accessibility factory, turns on mouse tracking and strong focus, and hooks region changes to `ApplyRegion`. It also serves the `ControlHost` callbacks: `PropertyChanged`, `AmbientFont`, `ParentBackColor`, `SetMousePointer` and `PublishImage`. It routes messages through `Send`, `DispatchPosted` and `Notify`, all guarded by the window's `Alive()` weak pointer. It drives resize and show from Qt events. `GlossButtonWidget` derives from it, so the public button inherits every one of these members, and its header drags in the platform layer.

What I want is the usual Qt shape. A public `::GlossButtonWidget` lives under `GlossButton/` and holds only a pointer to a private part. `GlossButtonWidgetPrivate` owns a `SiteEngine`, and the site's current behaviour moves into that engine nearly unchanged. The private part listens to the control and turns the control's callbacks into the widget's signals, converting button and shift codes into Qt flags.

I considered leaving the inheritance in place and making the host members private or protected. That would still put `HWND`, `WNDPROC` and the window types into the public header, and subclasses could still reach them. A pimpl solves both problems. Internal code then reaches the engine through an accessor such as `EngineOf`, not through the widget's own interface.

`ControlSite` does not disappear. It becomes a thin internal subclass of `::GlossButtonWidget` for the cases that need more than the public API. It builds its private part with `loaded=false`, so `Start` does not read an empty property bag that the caller is about to replace. That is also why `CreateForDesigner` can call `SetUserMode(false)` before `ReadProperties`: user mode has to be set before the load, as in the old three-argument constructor. `Properties()` writes the control's state into a bag, which takes over from the public `properties()` accessor. `SetUserMode`, `ReadProperties` and the `Button()` call inside `Properties()` now have to reach the engine; I still need to check that `ControlSite` or the private header provides them.

Destruction order needs care. The old destructor called `m_Window->Terminate()`, catching and reporting any exception, and then reset the window. That made the control release its hooks while its window still existed and kept the text engine alive until afterwards. The engine's destructor must keep that same order. The private part's destructor clears the event listener only if the engine was ever created, because `Start` may not have run. `controlPropertyChanged` now belongs to the public class, which probably means the engine emits it through the widget. The accessibility factory has to match the public class name. Qt asks the factory once for each class in the chain, so a key on `::GlossButtonWidget` also covers `ControlSite`. `ControlAccessible` reads pressed and checked state from the engine, not from the widget.

The tests should pin down several things. A fresh button still shows the stored defaults and publishes a 90 by 32 image. Property setters reach the control and change both the image and the mask. `controlPropertyChanged` fires on the public class. A bag written from one button and read into a `ControlSite` gives back the same caption, style and checked state. Pictures keep their transparency. Events still arrive as signals. The accessibility interface is created for the public class and its subclasses. The engine's internals are checked only through `EngineOf`.